While the installer's start dialog is extracting files, or while a stopped run waits for Close, the keyboard does nothing: Tab, Enter, Esc and the mnemonics are ignored. They should work as they do in any dialog, and a key press must not start a second extraction. The GUI tests also need to send real key presses to check this.

The extraction runs inside the dialog's Install handler. It pumps messages through dispatch_one_message, which only translates and dispatches them, so the dialog manager never sees the keys. I am making that pump call IsDialogMessageA on front_end.main_window first, the way the dialog's own modal loop does. The prompts keep their own modal loops, so they are not affected. Once keys do get through, Enter or the Install mnemonic could reach install() again in the middle of a run. That is why install() has to return early when front_end.extracting is set.

To test this, the driver needs to post keys the way the keyboard would. post_key puts a WM_KEYDOWN and a WM_KEYUP into the queue of the window's thread, with the scan code from MapVirtualKeyA. Sending the message directly would skip the thread's queue and so skip the pump path I want to test. focused_window reads hwndFocus through GetGUIThreadInfo, so a test can check where Tab moves the focus. window_rect is a small helper around GetWindowRect. The shared Installer fixture is moving into a header so new keyboard tests can reuse it. Those tests should check three things: Tab moves the focus during extraction, Enter on Install mid-run does not start a second extraction, and Esc or Close works after a stopped run.